The notes of the year in the statements page cannot really be typed today. A book saved before the system listed notes to type has nothing to type into. Every keystroke that posts the notes marks the document modified through the path that rebuilds the page, so focus and the user's place are lost, and a message pops up each time. A note written on several lines comes back as a single line. The user should be able to type a note under its title in correction mode, keep typing without interruption, save, reopen to find the text unchanged, and see it in the exported workbook's notes sheet.

Right now, `talAccounting::getCurrentInstanceText` returns the stored instance for the year exactly as it was kept. An older book whose instance has no `<notes>` element therefore gives the notes sheet nothing to show under each title. Titles that the system has renamed stay old, and notes the system has added since never appear. I want the page to always offer the notes the system lists. The text still has to survive, and so does any note the system no longer lists. So I'll add a private `completeNotesText` that loads the blank template via `talGetInstanceTemplate` for the current model and runs `talCompleteNotes` before turning the instance into text. I'll run it on a copy of the stored node, so that reading the page does not change the book. For fresh notes I'll run it on the instance just created. A separate storage test fixes the merge rules: the system's order, the system's titles, stored texts kept, and unlisted notes kept at the end.

The second problem is `getInstanceTextEncoded`. It deletes every `\n` so the XML can go inside a script string. That also removes the line breaks a user typed, which is why a multi-line note comes back as one line. The `\n` characters I need to drop are the layout ones: the one before a tag, with or without indentation, and the one at the end. Any `<` inside a note's text is already written `&lt;`. That means a newline followed by optional spaces, tabs or `\r` and then a literal `<` can only be layout. Every other newline I'll encode as `&#10;`, which the XML parser turns back into a line break. Carriage returns are still dropped and `'` still becomes `&apos;`. I prefer this to escaping the whole string for JavaScript because the encoded form stays what the page already expects.

Third, `talFrame::updateInstance` calls `theDocumentIsModified()`. The page is made again on every post, and the notes sheet now posts while the user types. The notes change no figure, so here I'll call only `doc->Modify(true)`, with a guard for a null `doc`. `onScriptMessage` currently shows a `wxLogMessage` dialog for every post it stores. That becomes `wxLogStatus` on the frame, and the existing notes-services test has to look for `wxLOG_Status` instead of `wxLOG_Message`.

For the main-window test, the `openStatements` helper needs a `correction` flag. It passes the flag to `setEnableEdition` on the `talLiasseDialog`, so the sheet shows the editable fields. The default is off, so current callers don't change.

The new test should use real input rather than setting `.value` by script, since the bug lives in the typing path. It scrolls `note-1` into view, reads its bounding rectangle, clicks inside it with `wxUIActionSimulator`, then types two lines with a Return between them. It checks that the field holds both lines and that the instance under "realisation"/"2024" contains the text. It checks that the document is modified and that `document.activeElement` is still `note-1`, which shows the page was not rebuilt. It also checks that the label reads the system's NOTE 1 title and that the notes block comes after the NOTES sheet. A screenshot keeps a visual record.

Next it saves and reopens, with correction off. The `.note-text` for code 1 must equal the two-line string exactly, and `#notes-typed` should hold a single note. Last, it exports the liasse with the file question stubbed and the dialog answered No. It reads `xl/worksheets/sheet6.xml` from the zip and expects both the title and the typed text there. The export side is probably already correct once the stored text is complete, but the test pins down the whole path.